Tests that need one long sleep of the link (the loader's sleep callback may run a message box for seconds) can only get it by swapping in a global sleep function on one end. A new RMC-level test needs the same long sleep. The shared test line should provide it per end, so any test can ask for it without replacing callbacks.

Today the test end's cb_sleep counts the call in n_sleep and lets the line idle for exactly the requested t_ms. The link tests fake a long absence through a file-level g_away_ms and a sleep_away wrapper installed as a.cb_time_sleep_ms. That works only where the test holds the Co3964 directly. The new RMC test drives the link through Rmc_do_activate_bootloader, and there, probably, swapping the callback is awkward. I will move the knob into the End itself as away_ms. When it is nonzero, the next cb_sleep idles for that long instead of t_ms. Then it resets to zero, so only one sleep is stretched.

The existing link tests then just set line.end(0).away_ms, including the loop that sets it again before each send, and the global wrapper goes away. The RMC test sets away_ms to 1000. It then injects a DLE every 150 ms and checks that the request ends with RMC_RES_ERR_REC within the connect limit. It also checks that the first two bytes to go out are STX and then NAK.